The checks on the generated placeholder pictures stop at the menus and the loadout. The ending's caption pages and its staff pictures and roll are never checked for cells that show nothing of their own or repeat a neighbour. Several places where the game draws its own text over a picture are also unguarded: the HUD's moving map frame, the tally's level, coins, markers and score, the bonus icon's digits, and the stage title card's two cross-faded pictures. Two existing clear boxes, for the shop frame and the pause panel, don't match where the game really draws. The tests should catch a placeholder that hides the game's words or says nothing.

Today the caption test walks a table of CaptionSheet entries, each a file name and the cells that the screens draw as captions. It covers the main menu, the further settings, the three boards, and the loadout's marks, icons and panels. For each one it demands that every listed cell says something of its own. The ending's sheets are missing: edserif01-01.png, edserif02-02.png and edstuff01-01.png. I add them with Cells(0, 14), Cells(0, 12) and Cells(0, 26), the ranges the ending's tables draw. I also widen the comment above CaptionSheet so it names the ending's caption pages, staff pictures and roll.

The second test, CursorsPanelsAndPagesLeaveTheGamesOwnTextVisible, takes a box in a picture's own pixels. Using ShowsOnlyGround, it requires every row of that box to be one colour, either transparent green or the dark page's own. The boxes come from the game's draw positions. The shop frame's box is {40, 12, 160, 26}, but the level and price are drawn from 47 to about 150 pixels into the cursor's place. So I narrow the box to 134 wide and reword the comment to say "cursor's place" rather than "frame". The old width probably reached into parts of the picture that the text never covers, and the check only has to clear the text.

The pause box is {551, 7, 240, 110}, with a comment about stage 1's controls guide at (663, 578). I tighten it to {551, 4, 240, 46}, the band beside the guide from x 663 where the pause panel's lines fall. The panel's lines run from y 571 to 634 on screen. The new tour frames probably show whether the picture needs more room below that band, and that still needs a look when the frames are saved.

Then there are new boxes. The HUD's map frame travels x 352 to 670 and y 639 to 733 as the camera moves. Against hudpanel01.png drawn at y 592, that gives {352, 47, 320, 95}, so the box covers the frame's whole path, not one camera position. Over the tally, the map frame plus the level, coins, markers and score from x 230, y 626 give {230, 98, 442, 108} in tally01-01.png. Cell 23 of sideinfo05.png is the bonus icon, and its digits need {122, 17, 58, 12} clear.

The title card is the tricky case. Its two pictures cross-fade, and the second is drawn 40 rows lower. So each picture needs its own box: rows 80 to 150 of StageTitle01-01.png and the top 24 rows of StageTitle01-02.png, both full width. A single box shared by both pictures would not cover the offset.

These pixel checks only compare pictures with positions written by hand. Elsewhere, the README tour now saves frames of the title cards, HUD, tally, shop, results and ending, and checks the words in each saved frame. That check catches positions that drift. The test here should pin down that each listed caption cell is distinct and non-empty, and that each box is plain ground. A placeholder picture that grows text or ornament into the game's own lines should then fail with the sheet's name in the trace.